When a bitmap export fails, the error box always names the chosen export file and gives no system reason. If the system reported why (file in use, disk full, access denied) or the failure hit a different file, the message should name that file and state the reason, as other file errors now do.

Right now ExportBitmap keeps only the integer code from a caught KX and calls ShowFileError with -1 as the extra and file.FullName() as the path. Both the system error and any path the exception carried are lost. So the dialogue cannot say "in use" or "disk full", and if the write failed on some other file, such as a temporary one, the user sees the wrong name. Event save and open already pass Extra() and Text() through in the same way.

I will keep the whole KX, starting from KX(0), and assign the caught error to it. The test stays "not written and a non-zero code". For the call I pass Code() and Extra(), and Text() when it is set, falling back to the chosen file's name when it is empty. The path in a successful write is unchanged. A test should cover a thrown KX that carries an extra and a path, and one that has an empty text.